Dialogs built from layout descriptions do not show combo boxes whose control kind is "TEditCombo". Those fields should come up as editable drop-down combo boxes, the same as "QComboBox" ones, so users can type or pick a value there.

In TfAT_Vexo::BuildControls the code branches on the control's kind string. "QComboBox" becomes a WC_COMBOBOXW child with CBS_DROPDOWN and CBS_AUTOHSCROLL, which makes it an editable combo. It is given a fixed 200 height for the drop-down list, because the edit part's own height follows the font. "TEditCombo" matches no branch, so such controls probably fall through and are skipped or handled wrongly. The combos that use that kind are all editable, so they need the same window class, styles and sizing.

Rather than write a second branch that copies the creation call, I add "TEditCombo" to the existing condition and leave a short comment saying these are all editable. A test should build a layout that holds a "TEditCombo". It should check that the control exists as an editable drop-down combo at the given left, top and width, and it should confirm that "QComboBox" still builds the same way.